Converting old customer and product files goes wrong when a line holds fewer values than its layout expects. The missing fields are filled with values taken from the next line, so that record and every record after it come out shifted and corrupted. Each line of an old CUSTOMER.DAT or PRODUCTS.DAT should be one record on its own. Its missing fields should simply be empty, and lines holding nothing but blanks should be dropped. Otherwise a single damaged or short line silently ruins the rest of a user's customer or product list during conversion.

Right now `convertListFile` renames the old file to its backup. It then builds the new content from `ReadRecordGroups(folder, backup, groupSize)` and writes it with `WriteDataFile` through `DataTempName`. The name and the group size suggest that it reads the values as a stream and cuts them into fixed-size groups, ignoring line breaks. That would explain the bug: a short line borrows the first values of the following line. The invoice conversions do not have this problem, because they already go through `convertLines`. That function reads one line at a time with `LineReader` and `FieldSplitter`, and it takes the fields with `fieldsOf(splitter, fieldCount)`, which probably pads missing fields with empty values.

So instead of patching the grouping reader, I'll send list files through `convertLines` too. It already writes via DATA.TMP, so the write behaviour stays the same. The difference between the two file kinds needs an explicit parameter. Invoice lines must keep their position, because line numbers are invoice numbers, and a DELETED line stays DELETED. Customer and product lines should skip lines that trim to nothing, and they shouldn't treat DELETED specially. I'll rename `groupSize` to `fieldCount` to match. With that, this file no longer needs the list_file.h include. Whether anything else still uses `ReadRecordGroups` needs a look.

The test should put a short line before the last one, because that is where borrowing would show. It needs a customer case that also checks the city/state/zip merge on the following line. It also needs a product case with a blanks-only line, unquoted values with padding spaces, and a quoted value containing a comma. For each case the test should assert that the conversion reports only `V4Converted` and that the converted file's bytes match exactly.